Filling the quick title list from the song grid's data source first reads every ID and title into a full result table, then copies them all again into the list. For large libraries this keeps two copies of every title in memory at once. The list should be filled straight from the query, one row at a time, with the same result.

Today the header forward-declares ResultTable and offers a build overload that takes a whole table plus key and text column indexes. frmDataGrid::readQuickTitles calls readSourceColumns into a ResultTable and then hands it to that overload. The overload sizes the list up front from the row count: start(count, columns) works out the rows, preallocates m_keys, and add writes each key by index. That needs the count in advance, and the count only comes from the fully materialised table, which is why the table has to exist at all.

I'll make the list fillable incrementally instead. start(columns) resets it, append pushes one key and title, and finish pads the keys out to a full last row with zeros. This replaces the private start/add pair and the table overload, so the ResultTable dependency goes away. The vector build overload becomes start, appends, finish. On the database side, a row callback (readSourcePairs) streams the integer key and the UTF-8 text without keeping a table, ordered by the text without letter case as before. The caller then checks rows() > 0 rather than the table's row count. One edge case is zero rows: rows() must be 0 and keys empty. Tests should cover that, an exact multiple of the column count, and a partial last row padded with 0 keys.